Links reach the program by three routes: the browser bridge, a second copy's hand-over, and the start's own command line. Each route handles them differently. Only the bridge is queued. A command line or hand-over link can open a dialog while another one is already running, and only a single link is taken. Every route should feed the same one-dialog-at-a-time queue. That queue should accept only http(s) links and open a dialog for each link in turn.

Right now LinkQueue::add takes one url, name, size and session. If there is room it enqueues them, and unless an opener is already running it drains the queue right there inside the caller's stack. MainWindow only creates the queue when the bridge binds its port. The command-line and hand-over links skip the queue and call openAddDialog directly, some through a zero-delay timer. So nothing stops two dialogs from stacking, and if the port is taken there is no queue at all. I want add to take a whole LinkOffer, which holds several urls. MainWindow will own the queue no matter what the bridge does, and takeOffer becomes the single entry point for all routes.

add filters offer.urls down to web links before the room check, so an offer with nothing left is refused. It also no longer opens dialogs synchronously. Instead it schedules openWaiting with a zero-delay singleShot, guarded by m_scheduled, and openWaiting returns at once if m_busy. That means a caller such as runTorvane can hand in its arguments before app.exec() without a modal dialog blocking startup. The header needs m_scheduled and openWaiting declared.

Tests should pin down several things. add must return before the opener runs. An offer of non-web links is rejected. A full queue refuses. Offers added during a dialog open after it, in order.